A Photoshop file whose header claims a huge image, such as 30000 x 30000, is refused today only by the general decode-size limit and reported as over the limit. That limit is the reader's only guard before it builds its per-row tables, which grow with the claimed height. The PSD reader should instead act like our other readers: compare the claimed size with the data the file actually holds, and report a truncated file before taking any memory. A header alone should never decide how much is allocated.

Right now ReadPsd checks the channel count and that each side is non-zero and within kMaxSide. It then calls CheckDecodeSize, which is there to run before the starts and lengths tables, one entry per row of each used channel. Only after those tables exist does it look at the data. For raw data (compression 0) the comparison of rowBytes * height * used against r.Remaining() happens inside the branch, after allocation. For RLE, the row-count block is taken from the reader only after the vectors are sized. So a short forged file gets past everything except the generic limit.

I want the file contents to bound the tables. For raw data I move the remaining-bytes check ahead of the vectors. Because rowBytes is at least one, even at depth 1 where it is (width + 7) / 8, the row count can then never exceed the bytes actually present. For RLE I take the height * channels * 2 bytes of row counts before building the tables. Take probably throws on a short file, and the used rows are at most height * channels, so the tables stay proportional to the counts that really exist. The reader's position afterwards is unchanged: the counts are consumed in the same place, and raw data takes an empty view, so the starts computed from r.Position() do not move. With the data check in place, the CheckDecodeSize call and probably the codec_util include can go. I still need to look at whether the pixel buffer itself is size-checked elsewhere.

The oversized-header test should expect kTruncated for psd, sitting with bmp and pcx under the comment about comparing against the file's data. A valid PSD, raw and RLE, should still decode.